The regress subcommand's help entry lists only its syntax and never says which KIND values it accepts, unlike the new command's entry. Its usage text is also kept separately in the regress code, so help and error output can drift. The help should document the kinds in one place.

Right now the CliCommands table gives regress a single line of syntax. The list of KIND words (linear, hyperbolic, logarithmic, power, exponential, exponential2, polynomial with a degree, or best) exists only in kRegressUsage inside the regress implementation. UsageError prints that string after a "vgraph-cli: " line carrying the problem message. So the help listing hides the kinds, and the usage text lives in two places. The new command already puts its KIND notes in an indented continuation of its help string. I'll follow that pattern for regress and put the kind list in the table entry.

Then the regress code can drop kRegressUsage. UsageError will go through CliUsageError with the command name, which probably prints the table entry. The file errors in ChooseTableGraph will use PrintCliFileError. I'd still check how CliUsageError prints a multi-line help string, so the indented KIND lines come out aligned. With the subcommand named by that path, the missing-file message can shrink to "missing FILE.vgr". The "--compare" alternative now shares one syntax line instead of two usage lines. A test should pin down that a bad regress call shows the KIND list and the shorter problem message.